When a Python program forks while another thread is inside one of this extension's decode, encode or filter calls, the child can inherit a lock held by a thread that no longer exists and hang on its next call. Today only the library calls themselves run under the library lock. Allocating and freeing the global blocks and converting between numpy RGB rows and bottom-up BGR pictures happen outside it, with the GIL released. Forking must be reliable: a child process should always be able to use the module. Some lost parallelism in the conversions is acceptable.

Each entry point (Decode, DecodeFields, Encode, Filter, Subsample, Combine) releases the GIL and then does three kinds of work. It allocates Block objects for the DIBs, converts pixels with ToDib and FromDib, and calls into the library. Only that last part is wrapped in a lock_guard on g_library, in an inner scope. The Block allocations go through a global block table that has its own lock. The conversions are plain memory work, but they also run with no lock at all.

This matters for fork. A registration with os.register_at_fork can make fork wait for g_library, but waiting for g_library alone is not enough. A thread that is outside g_library can still be holding the block table's lock, or be partway through building a Block, at the moment of fork. The child then starts with that lock held and nobody left to release it. The fix I want is a simple rule: everything that runs without the GIL runs under g_library. With that rule in place, holding g_library across fork means no thread is inside any of this code when the process splits.

So in each function I take the lock_guard right after gil_scoped_release and before the first Block is built, and I drop the inner guard around the library calls. I keep the inner braces for now; they cost nothing. Declaring the guard before the Blocks has a useful side effect. Locals are destroyed in reverse order, so the Blocks are freed before the lock is released, and freeing touches the table too. In Encode the same holds for the unique_ptr to the big block, which is also created after the guard. Error paths stay covered as well: when a step fails and FromDib is skipped, the Blocks are still destroyed inside the locked scope.

The code suggests another route: keep the narrow lock and add fork handlers that also take the block table's lock. That means a second lock to order against g_library in every path and in the fork handler, plus an atfork hook for whatever lock the conversions might later need. One coarse lock is easier to reason about. The price is that conversions on different threads no longer overlap. By my estimate a conversion is about a tenth of a decode, so the loss is small. Other Python threads still run because the GIL is still released. I update the header comment to state the rule and the fork handling.

Two other things still need a look. The os.register_at_fork hookup has to exist, acquiring g_library before fork and releasing it in both parent and child. I believe it lives in the module setup, but I need to confirm it covers every path. I should also check whether anything else calls into the block table without the GIL and outside these functions. If it does, that code needs the same lock.

A test should start several threads running decodes and filters in a loop, fork repeatedly from the main thread, and have each child call Decode and Encode and exit within a timeout. Without the change, a child should occasionally hang. A second test should run the same concurrent workload without forking and check that the outputs match single-threaded results, to confirm that widening the lock changed nothing else.